The form control views are all declared together in the form element header, so anything that only needs the form element side also pulls in every control class, `ControlView` and `<vector>`. Form controls are now getting real native windows, and that work needs room to grow per control without touching every file that includes the form header. The form code also needs to look up a control by its `name` attribute in document order. While a control has a native window, its value, checked state and selection should come from that window rather than from the style map.

Right now the form header declares `FormElement` and also `HiddenInputView`, `ButtonView`, `CheckView`, `RadioView`, `FileChooseView`, `EditView`, `TextAreaView` and `SelectView`, with its option struct, `addOption`, `selectValue` and `selectedValues`. Because of that it includes `ControlView.h` and `<vector>`. Each of these views keeps its state in its style map: name under 62, value under 5, checked under 79. Any change to one control recompiles everything that touches forms. The native-control work is about to make these classes bigger: GTK widgets inside a handle, list stores, menus with check boxes, CSS providers. So the coupling is what needs fixing now.

I'm keeping only `FormElement` and `HiddenInputView` in this header and basing it on `View.h`. The hidden input is the one class here with no box and no native side; it is just a name and a value, so it can stay. Each of the other controls moves to its own header (`ButtonView.h`, `CheckView.h`, `EditView.h`, `FileChooseView.h`, `SelectView.h`, `TextAreaView.h`). Callers include only the ones they use. I considered keeping a single umbrella header that re-exports everything, but that would bring the coupling back. The form-layout file already defines `CheckView::layout` and `RadioView::layout` with the same body, a check-box-sized box. The radio copy goes away there, and I need to check where radio layout ends up.

I'm also adding a static `findByName` next to `FormElement::of`. It returns the first form element in the tree with the given name, in document order, and null when none matches. Radio groups and duplicate names make "first in document order" the rule that matters. The class comment needs updating too: a view with a native window reads its state from that window while the window exists, and falls back to the style map otherwise.

Several other places have to follow. The layout source and the form-handling source need the per-control headers. The select-related source and test now include `SelectView.h`. On the GTK side, `WindowData` gets fields for the control kind, the inner widget, the list store, the check items, the CSS provider and a `settingItems` guard. `addControl` destroys the widget and returns null when the parent has no client area. `notifyParent` sends a Command message but stays quiet while the program itself is changing items. `freeData` has to unref the CSS provider, and `setCursor` should skip the reset when the cursor kind is unchanged.

Tests should check three things. `findByName` returns the first match in document order and null for an unknown name. Select options still select and join their values with ";". Every moved header compiles on its own.